Telvano starts as soon as a file exists at the config path, even when that file is empty, unreadable, a folder, or has no [Setting] section. Users then get a broken browser with no explanation. A damaged config should be reported as damaged, separately from a missing one, and left untouched so nothing in it is lost. Two smaller problems: temporary save files left by an interrupted write pile up beside the config and data files, and a failed check for a running instance exits with only a console message.

Right now CheckConfig and RunBrowser both test only QFile::exists on config::configPath(). Any path that exists, including a directory or a truncated file, passes. The browser then runs with whatever the settings reader gets out of it. I want one rule used in both places: the path exists and config::configDamaged says it is sound. configDamaged already returns true for a missing path, so I keep a separate QFileInfo::exists check. That check decides which message CheckConfig shows: the existing "not found" text, or "配置文件已损坏" for a file that is present but bad. I don't rename, repair or delete the damaged file, because the user may still want what is in it. In RunBrowser the same test gates the instance-channel path. A damaged config therefore skips the hand-off and probably reaches the CheckConfig dialog further down, though I still need to check that branch.

When channel.lockError() is not empty, the code prints to stderr and returns 2. Someone who starts the browser from a desktop icon never sees that message. I create a QApplication, call UseChineseInterface, and show a Critical MsgBox that includes the error text. I keep the stderr line and the exit code 2.

QSaveFile leaves "<name>.XXXXXX" files behind when a write is cut short. I clear them in RunFirstInstance only, after channel.listen(). By then this process is known to be the only instance, so it cannot remove a temporary that another running copy is still writing. I go over AppDir() itself plus 数据 and 书签. The tests should cover configDamaged on these inputs: empty bytes, garbage, a file with only some other section, a BOM with a spaced uppercase section name, and a directory. For the cleanup they should check that only .ini and .zvb names with exactly six trailing characters are removed.